On master-data edit screens, once a record is loaded for update, the user can still type into or pick another value in the ID box. Update and the check before it then use whatever the box shows, not the record that was loaded. So a save can write to a different record or to one that does not exist. Also, when a lookup finds nothing, the fields from the last record stay on screen and Update and Delete stay enabled. Saving an existing record should always target the record that was loaded. After a lookup that finds nothing, it should not be possible to save or delete.

Today MasterEdit reads cboID->currentText() wherever it needs the record's id. That covers checkStatement, ValidateData, and probably the writeStatement overrides in subclasses, which read cboID directly too. In UPD mode that box is still editable. Anything the user or a search leaves in it becomes the id that is checked and written. When RetrieveDetail finds nothing, it calls detailNotFound and shows MsgNotFound. But it does not disable cmdUpdate or cmdDelete, so the fields left over from an earlier record can still be saved.

My fix is to remember the id at the moment RetrieveDetail loads a row, as a loadedId_ member. I also add a recordId() helper. It returns the typed text in ADD mode, since a new record's id comes from the box, and the remembered id otherwise. Locking the combo in UPD mode is the alternative, but the same box drives searching, so I'd rather not change how it behaves. Initialize clears loadedId_, and so does the not-found branch, which also disables Update and Delete. In cmdUpdate_Click, before validating, I put loadedId_ back into cboID if the box has drifted. That way the screen shows the id that is actually written. I skip this when loadedId_ is empty, so a screen with nothing loaded is left alone.

Subclasses have to switch too. frmAnswerType2, frmPosition2, frmJobLevelType and frmTrainerItemType should call recordId() wherever they now read cboID. frmRevisionType needs the same treatment for its year. AssignScreen has its own loadedKey_ with the same issue. Tests should pin down the following. Editing the ID after a load and then pressing Update writes the loaded id, and the box shows it again. ADD still uses the typed id. A failed lookup disables Update and Delete.